Opening a table re-reads the database's schema version every time, and that read takes a file read lock. Tables that are opened and closed repeatedly pay this cost on each open even when nothing in the file has changed. Opening should be cheap while the file is unchanged.

Right now `TableDef` calls `SchemaVersion()` on every call. It clears the cached `tableDefs_` whenever the result differs from `tableDefsVersion_`. Each of those reads goes to the file under a read lock, so a table reopened in a loop hits the file each time. SQLite's `SQLITE_FCNTL_DATA_VERSION` gives a change counter, reached through `sqlite3_file_control`. It counts changes by any connection, as of this connection's last transaction, and reading it takes no lock. I'll keep the data version at which I last checked in an optional `schemaCheckedAt_`. I re-read the schema version only when the counter has moved. Starting it empty forces the first check.

One edge case: the counter only moves with this connection's transactions. A schema change made elsewhere after that shows up from the next open on. Statements already prepared get re-prepared by SQLite itself, so a stale definition is short-lived, and a comment should say so. The whole point is to make reopening cheap, so `TTable::OpenCursor` should rebuild its SQL only when the definition pointer changes. The view query text should be cached too. Tests should pin down two things: a second open with no change does no schema read, and an `ALTER TABLE` made through the same connection is picked up.